When an editor rejects a value, its message quotes the whole offending text. A key, a tone set name or a value can be thousands of characters long, and then the reason at the end of the message scrolls out of view. Long values should be quoted only in part, with their length, so the reason stays readable.

Today the failure messages paste the raw text straight in. The Unconvertible exception and value_text in the tone map code both concatenate json_text(value) whole, and named_section does the same with the section name. A shared helper next to fits_one_line and json_text is the right place for this, so every message quotes the same way. It returns the text unchanged up to SHOWN_CHARACTERS characters. Beyond that it keeps the first ones and appends "… (N characters)". I count characters and not bytes, treating a byte as starting a character unless its top bits are 10, so a multi-byte UTF-8 sequence is never cut in half.

Edge cases: text of exactly SHOWN_CHARACTERS characters stays whole. Empty text stays whole. The reported count is the full character count. Tests should pin the limit boundary and a multi-byte character at the cut. The "two-tone sets are numbered below" message still quotes the name raw and probably needs a look.